Without app settings, reading a document puts its scratch files in a "Temp" folder of a fixed name inside the shared system temporary folder. Anyone could have placed a file or link there under the scratch file's name. These scratch files should go to a private folder instead.

Today `GetTextFromFile` picks the settings folder when there is an app. Without one it uses `QDir::tempPath()`. Either way it appends "Temp/" and hands the result to `CTextExtractor`. In the no-app case that name is predictable and shared, so whatever already sits there gets written through. I want a `QTemporaryDir` made for this call only. I hold it in a `std::optional` and emplace it only when `pApp` is null, so a run with settings never creates a stray folder. This matches how the command line's `ScratchFolder` now builds its fallback. The folder is removed when the function returns. I still need to check that the extractor finishes with its scratch files before then. I also need to check what happens if the temporary folder cannot be made.

The settings case keeps its "Temp/" folder. A name there can still be taken by another reading of a document of the same name, or by a link. For that, the RTF writer has to stop truncating, open only new files, and fall back to numbered names. It then reports the path it actually used, or empty when none could be made. A test should place a plain file and, separately, a link at the scratch name. It should check that the text still comes back with no messages, and that neither the taken name nor its target is written over.